Two tests each start a fresh game as player "Mario" only to read captions: the record heading's spacing and the window title around minimising. Starting a whole game for each is wasteful, so both checks should share one game and still pin the same things.

Today `recordHeadingKeepsItsBlanks` and `minimisedWindowSaysWhatTheGameIsAbout` each build a `Game` and call `start` with "Mario". The first compares `Label12` with "Il record  è di ", double blank included. The second checks the window title "Gioca con la Quizzola", minimises, then maximises the window. Neither changes anything the other reads, so one game start can serve both. I will merge them into a single `captionsReadAsDesigned` with one comment covering both points. I am not adding a shared fixture, because the other tests probably set up their own game and it would be a bigger change for little gain.

Order matters. The `Label12` comparison has to come first, while the window is still untouched, so a later minimise or restore cannot affect what it checks. The title checks then run as before: once before minimising and again after the window is restored. The merged test should still fail on a single collapsed blank in the record heading and on any change to the title after restoring. Both tests should report as clearly as before, just under one name.